Several source files are formatted inconsistently. Some constructors use a multi-line initializer-list style, brace-list columns are padded with extra spaces, and line wrapping varies from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In FeederInventory the constructor spreads its two member initializers and an empty body over five lines. The `StockRow` aggregate returned from `row()` pads the second column with extra spaces, which looks like column alignment. Sibling classes such as BulkActivity, ActivityEntry, FoodItemList and ActivityList follow the same pattern. Their short constructors sit on several lines, and some calls wrap early even though they would fit under the column limit. The cause is probably the formatter configuration rather than anyone's choice. The fix is to run the project's formatter over all of these files together, not to hand-edit one of them, so the result is uniform.

This is whitespace only. I need to confirm that no tokens change: the initializer order, the field order in `StockRow`, and the query text must all stay as they are. The compiled output should be identical, so the existing tests should pass unchanged. No new test is needed, although a formatting check in CI could help keep things from drifting apart again.